ProbeDeep does bookkeeping that no longer earns its place. It saves and restores the branching choice (BestProbe and BestProbeIsEdge) around every scan, and it lazily sizes its per-scan marks on first use. The search works out its branching choice again before it branches, so the restore is wasted. I want ProbeDeep simpler, with its contract about BestProbe stated plainly.

Right now ProbeDeep copies BestProbe and BestProbeIsEdge at entry and writes them back when no cell is decided. The reason is that a trial's Propagate overwrites the branching choice. It also sizes DeepPassed on its first call, to 2 * Cell.size(). The restore only protects a value the caller recomputes anyway: the search works out BestProbe again before branching. RunOnce resets ProbeRandom and propagates at the root, and I'll extend its comment to say the root's choice isn't one left over from the deep trials. So I drop the save and restore, and I document in the header that BestProbe is left as the last trial set it. I prefer documenting this to keeping the restore on the other return paths, because the restore is dead weight.

The lazy sizing moves into the constructor as 2 * cells, alongside the other scratch vectors. Cell probably has Rows * Cols entries, so the size should match, but that needs a check. A test should show that solving results are unchanged whether probing finds a cell or not.